A planned-slot-totals group keeps a 32-bit start offset for every window it will fill. Reads commonly ask for long runs of evenly spaced slots, such as every minute or every quarter hour over a long span. That makes the per-window start list the largest fixed cost of a group even though it carries almost no information. Memory per group should shrink for these regular plans. Every window must keep the same start, end, order and totals as today, irregular plans must still work, and the time-ordered sweep over rows must not get noticeably slower.

Today `Group` stores `starts`, a vector of `std::int32_t` offsets from `base`, one per window. The windows are sorted by start and then end, with duplicates removed, in `Prepare`. `Count()` is `starts.size()` and `Start(w)` is `base + starts[w]`. The sweep in `Take` opens windows while `Start(next) <= minute`, and `open` holds pairs of window index and `Totals`. The end is presumably recomputed from `End(w)` when a window is checked for closing. For a plan of regular slots, `starts` is just an arithmetic progression spelled out in full. It costs four bytes per window, next to the one byte of `lengthOf`.

I'll replace it with runs of starts. Each `StartRun` holds the first window index it covers, the first start and a step. `Prepare` extends the current run when the next start fits the progression and begins a new run when it does not. The second member of a run fixes its step. `Count()` then reads a stored `count`, and `Offset(w)` finds the run with an `upper_bound` on `from` and computes `start + (w - from) * step`. A one-element run has step 0, so that case works too. I considered plain run-length encoding of deltas with a linear scan. Binary search keeps random access logarithmic, which `Find` and the reads after the sweep probably need. With windows of two lengths sharing a start, the runs break up more, but they remain correct.

The lookup is no longer a single index, so I don't want the hot sweep calling `Start` on every row. The group will cache `nextStart`, the start of the next window to open, and each `Open` entry will carry its end, computed once by a new `OpenNext`. `Open` replaces the pair, and `Close` needs to read the named fields. `Prepare` sets `nextStart` from `Start(0)` only when n > 0. It also shrinks `runs` and drops the `reserve` on the old vector. Separately, `Add` gains a reserve on `added` that grows by at least a quarter, so repeated small reads don't double the buffer that lives until `Prepare`. I also need to check `Take` and `Finish` against the cached fields.

Tests should cover a single window, a purely regular plan (one run), a plan with a gap mid-run, mixed lengths with equal starts, and an empty group. For each, `Start` and `End` should match the sorted, deduplicated input for every index, and the totals should match what the per-window list gives on the same rows.